Today the JPEG reader only decodes a whole picture into one bitmap, and the JPEG writer only encodes from a whole bitmap. Applying a colour transform to a batch of large JPEGs therefore holds each picture in memory at full size, and decoding, recolouring and encoding cannot overlap. The reader and writer should be able to work row by row: decoded rows are handed to the caller as they arrive, and the rows to encode are taken from the caller one at a time. The existing whole-bitmap read and write must behave as they do now.

Right now `Decoder` holds a `QivBitmap*` and a `PagePrefault`. `AllocateBitmap` sizes the bitmap from `output_width`/`output_height` and starts prefaulting its pages. The scanline loop points libjpeg straight at `bitmap->ScanLine`. On the encoding side, `Encoder` holds a `const QivBitmap*` and takes the image size and every row from it. Both paths assume the entire picture sits in one buffer. That assumption blocks the streaming apply I want, where a decoding thread fills a small ring of rows, colours are marked as the rows arrive, and an encoding thread recolours and writes them with the ring recycled behind it.

For decoding, I will put an abstract row sink between libjpeg and the storage. `Begin(width, height)` replaces the allocation step and can refuse. `Row(y)` gives the buffer that row y goes into and may return null. `Decoded(upTo)` reports how far decoding has got. The present behaviour becomes a `BitmapSink` that owns the `PagePrefault`, so the prefault concern moves out of `Decoder` and the bitmap path keeps its current semantics. `QivReadJpeg` turns into a thin wrapper around a new `QivReadJpegRows`. It still stops the prefault before the bitmap can be freed and still clears the bitmap on any result other than loaded or data-ends-early.

I thought about a plain callback instead of a virtual interface, but the decoder needs three separate moments (size known, buffer wanted, rows done), so an interface is cleaner. For encoding, one question ("give me row y") is all it needs, so a `std::function` returning a const row pointer is enough. `QivWriteJpeg` wraps the bitmap's `ScanLine` in a lambda. It checks for an empty bitmap itself, because it has to read `Width()`/`Height()` before it can call `QivWriteJpegRows`. The rows variant checks for positive dimensions instead.

The edge cases matter. `jpeg_read_scanlines` can return fewer rows than requested, and today its return value is ignored. With a ring, reporting `first + count` would claim rows that were never written. So I will pass `first + read` to `Decoded`. A null from `Row` must abort cleanly, with `jpeg_destroy_decompress` and `kQivLoadFailed`, because a ring consumer may abandon the job. On the encoding side, the row provider may throw, for example because decoding stopped early or a colour evaluation failed. Letting that exception run through libjpeg's frames is not acceptable. So I will catch it, store it in `rowFailure`, destroy the compressor, return false, and rethrow it in `QivWriteJpegRows` before any destination failure. A null row without an exception ends the encoding the same way. In that case no exception is stored, so the caller falls through to whatever error handling already follows. I should check that this tail produces a sensible error for that case.

Elsewhere, the header needs the sink interface and both new functions declared, plus `<functional>`. The picture-loading code probably gains a path helper that opens a JPEG and feeds a sink. The new apply-stream code is the real consumer.

Tests should pin down several things. Pixels from `QivReadJpeg` are unchanged. A sink receives `Begin` with the image size and monotonically increasing `Decoded` values that end at the height. A null row yields `kQivLoadFailed`, and so does a refused `Begin`. Encoding from a row function produces the same bytes as encoding the equivalent bitmap. An exception thrown by the row function reaches the caller unchanged. Zero or negative dimensions are rejected, and the existing quality-range error still comes first.